Reading a catalogue record takes two separate positioned reads, one for the path block and one for the text block, even though the two blocks sit next to each other in the file. When scanning many records this doubles the system calls per record. `CatalogueReader::Read` should fetch both blocks in a single read whenever the whole path fits in the caller's head buffer. The sizes it reports must stay as they are today, including for short reads, interrupted calls, missing blocks and read errors.

Right now `Read` clamps each length to its buffer capacity and calls `ReadAt` twice. The head is read at `offset`. The body is read at `offset + max(path_length, 0)`. The text starts right where the path ends, so whenever the head buffer can hold the full path, both buffers map onto one contiguous range of the file. A vectored positioned read (`preadv`) with one iovec per buffer can fill both in a single call. If the path is longer than `head_capacity`, the head is truncated and the body no longer follows the bytes read into the head buffer. In that case I keep the two-read path, computing `head_want` and `body_want` once at the top.

`preadv` can return short, so I need my own loop. I advance the iovec array by the byte count returned, adjusting base and length of a part that was only partly filled. I retry on `EINTR` and stop at end of file. Zero-length parts are skipped, so a missing path or missing text still works, and both missing means no read at all. Afterwards the total splits into head (capped at `head_want`) and body (the rest). On a real error I report nothing read for an incomplete block. A head that was already complete keeps its size, but the body becomes 0 even if some of it arrived. That matches how I believe `ReadAt` treats errors, though its failure contract still needs a look.

Tests should cover several cases. A normal record gives both sizes equal to the lengths. A record cut short by end of file gives a partial body, or a partial head with body 0. Zero path or zero text lengths should work. A path larger than the head buffer must still read the body from `offset + path_length`. Each result should match the two-read behaviour.